When a technician changes a register's database password on the server while the register is running, the register does not cope well. Once its connection drops, as after a server restart, it keeps hitting the refusal and fails every item scanned. It should instead switch to selling in contingency, tell the operator once, in plain words, that the server refused this register's password and that the new pdv-lumira.conf must be copied from the server, and show the same text in the connection status. Once the new file is in place, its connections should log in and deliver the journal's sales as if they had been sold online.

The scenario I need to cover is an account refusal that shows up mid-shift. The register logged in with the old password. The server's account was then changed and its live connection killed, as a restart would. The next command reconnects and meets "access denied". From the test's own wording, the register today refuses every scan when this happens. The refusal is probably treated as an error of the command and not as an outage. It is also reported in driver terms and not as something the operator can act on.

On the register side, the entry into contingency has to carry the refusal's text. CaixaEmContingencia::Entra gains the refusal alongside the items on screen and passes it to SemConexao. When the refusal is non-empty, SemConexao writes it into lblConexao, minus its final period, followed by the copy's age, in place of the generic "SEM CONEXÃO (server)". Entra also raises a warning dialog that appends that the register sells in contingency until then. The dialog is guarded by a flag that std::exchange sets, so it appears once and not on every scan. ConexaoRestabelecida clears that flag, so a later refusal warns again. I prefer this to a one-off dialog at the failing call site, because contingency already owns the status label and the operator's warnings.

The error itself has to say which refusal it is. ErroBanco should report SemConexao, ContaRecusada and whether the server demands TLS. Its Mensagem should read "O servidor recusou a senha deste caixa: copie o pdv-lumira.conf novo do servidor." The TLS case has its own sentence, checked in the TLS tests. A wrong password must not be worded as a TLS demand, nor the reverse. Where exactly the connection layer classifies the refusal still needs a look in conexao.cpp. That file is also being reshaped around a destination for the server link and a separate literal_sql.h.

The part that is easy to get wrong is recovery. The delivery of contingency sales uses its own connection, copied from the register's with CopiaParametros. If that copy kept the password it was given, copying the new settings file would change nothing until a restart. So Reconecta on a copy has to read the credentials from ArquivoCredenciais at connect time. Before the new file, with only the old password in OutrasSenhas, it must fail with the same classified refusal. After SenhaA is rewritten, a fresh copy must connect.

For the test, I create a real account, caixa54 with password "velha", and write a pdv-lumira.conf in a temporary directory holding Usuario, ChaveAES and SenhaA. The connection gets a short TempoLimiteConexaoSegundos so the refused reconnects stay quick. One sale is made on both the register and its online twin. Then I alter the user to "nova" and kill the connection id read through a Query, which is why query.h is needed. Both registers then sell with a quantity and close the sale, and no scan may throw.

The test then checks several things. The register must be in contingency, with exactly one operator message containing the refusal text, and lblConexao must contain it too. A copy made before the new file must fail with ContaRecusada and without ExigeTls. A copy made after it must connect. EntregaContingencia over the journal must deliver one sale with no refusals. Finally, the database rows must match the twin's, so the sale lands as online.